When a layer property changes again while the delegate's animated action for that property is still running, the new animation replaces the running one. For additive actions, which animate a delta on top of the model value, this cuts off the remaining delta, and the on-screen value visibly jumps. Rapid updates, such as following a drag or retargeting a move, look jerky. Additive changes made in quick succession should combine, so the presentation value moves smoothly to the latest target. Non-additive actions should keep replacing each other as they do now.

In `UILayer::setValue`, when the delegate supplies an action for a property, I resolve its values with the shown value, the old model value and the new slot value. I then call `addAnimation(std::move(action), keyPath(property))`. Every action for a given property therefore uses the same key. `addAnimation` probably removes an existing animation under that key before adding the new one; the collision behaviour is what makes keyed animations replace each other, though I should confirm it there. For an ordinary absolute animation, replacement is what I want. The new action was resolved from the current presentation value, so it picks up where the old one was.

Additive actions work differently. Each one contributes only its own delta, added onto the model value in `presentation()`, and the model has already jumped to the new target. If a second additive change replaces the first, the first one's unfinished delta disappears at once. The presentation value then snaps by that amount. Stacking is the intended use of additive animation: each in-flight delta decays to zero on its own schedule while the sum stays continuous.

The smallest fix is to leave the key alone for non-additive actions. For additive ones, I give each a unique key, which is the property's key path plus a `#` and a per-layer counter that I increment on every additive action. That needs a new counter member in the layer's header next to `m_needsDisplay`. I could instead teach `addAnimation` to skip replacement for additive animations, but that would change the meaning of keys for every caller of the public API, including callers that deliberately pass a key for an additive animation to replace it. Keeping the decision in `setValue` limits it to implicit, delegate-driven actions. An empty key is another option, but it would still collide between two keyless additions if `addAnimation` matches on equality, so a distinct suffix is more explicit.

There are edge cases to think about. `animationForKey(keyPath(property))` and `removeAnimation(keyPath(property))` will no longer find the additive implicit animations. Any code that looks them up by bare key path, or removes them that way, needs a check; `removeAllAnimations` still clears them. Many rapid changes leave many animations on the layer at once. That is fine as long as completed additive animations are dropped when they finish, which depends on `removedOnCompletion` and the pruning in `advanceAnimations`, so I want to confirm the default action removes itself. Each stacked animation still posts its own stop callback once through `postStop`, so a delegate that counts completions will see one per change rather than one per burst. The counter is per layer and only grows, so I don't expect overflow to matter in practice.

While I'm in this file, I'm moving it to the attached-brace style, with short inline bodies split onto their own lines. This matches the formatting the neighbouring view, rendering and header files are being given. It is purely cosmetic and changes no behaviour, including the rewrapped member initializer in the constructor and the reflowed fill-mode condition in `presentation()`.

A test should use a delegate that returns an additive action. It sets the property, advances partway, sets it again, and checks that the presentation value has no discontinuity across the second set. It should confirm that both animations are present with distinct keys and that the value settles on the final model value once both finish. A companion case should check that a non-additive action still replaces the earlier one under the plain key path, and that `animationForKey` still finds it.